Opening a document blocks the launch on a flushed settings write that records the session's open files, so the first page appears later than it should. Launch should show the page first, with the session record written soon after the page is on screen.

Today ApplicationShell::openFile shows the window and calls recordSessionDocuments right away. That flushed settings write costs several milliseconds, more on a busy disk, and it sits in front of the first paint. The launch benchmark has the same weakness: exitAfterFirstPaint polls until the current page is on screen, then forces a repaint. What I am missing is a reliable moment that says the page was actually drawn, so I am adding a one-time firstPageShown signal to the window controller. I install an event filter on the page view's viewport. When a paint event arrives and the renderer already holds the current page's image at scale times devicePixelRatioF, that paint will draw the page. So I set firstPageShown_ and emit the signal queued, which puts it after the paint.

The shell then defers its session record until that signal arrives, with a timer fallback in case the page never renders. A pending flag keeps the record from being written twice or during termination. The benchmark connects to the signal instead of polling. A test should pin down two things: the signal fires only after the page's image exists, and it fires exactly once, even after zooming causes a re-render.